A single fixture file cannot be shown on its own in the fixture tree together with what reading it produced. Today the workspace only keeps a fixture it loaded successfully, and there is no record of why a file failed or what it contained. For example, a JSON file may fail its integrity check, or a CEF file may bundle several fixtures. I want an entry that represents one file by its path and holds the fixture when the read is good. It should also keep a readable account of the read: the integrity result for JSON files, and a per-fixture summary for CEF files.

Right now `FixtureNode::GetReport` builds its report in two steps: it streams the class with `StreamAsText1`, then appends the result of `mDefn.IntegrityCheck`. The workspace model reads `.ksfix` through `ReadKSFIX`. For `.json` it uses a private `ReadJsonClass` that returns null on any failure. That loses the reason a file was rejected. Nothing in the tree stands for a file as read with its diagnostics attached.

I'll add a workspace entry type that is built from a path and reads the file in its constructor. It dispatches on `QFileInfo::suffix()` compared exactly, so `upper.JSON` matches no branch: no class and an empty read report.
- For `cef`, I hand the path to `CEFFixtureReader::ProcessCefFixtureFile`. The report lists the file, the count of fixtures, and each result's error and report. The first result that carries a class becomes the held fixture.
- For `ksfixjson` and `json`, I read the text and build a `FixtureClass` from it. I record the dump and the integrity result, and keep the class only when the check passes. A constructor exception is caught and reported as "ERROR reading file"; if the file cannot be opened, the report stays empty.
- For `ksfix`, I keep whatever `ReadKSFIX` returns when it is valid, and write no report text.

The dump-plus-check pair is now needed in two places, so I'll put it in a small anonymous-namespace helper that returns the check result. `FixtureNode::GetReport` will call that helper and otherwise keep its integrity line and JSON section. I could reuse the model's private JSON reader instead, but it swallows both the integrity outcome and the report, and those are exactly what this entry exists to show. That reader goes away in the model in favour of `JsonFixtureReader::LoadFixture` from the fixture library. I still need to check that it also returns null on bad input, so `insertFixture` keeps its behaviour. The model also drops its `QFile` include.

Ownership needs care. The entry stores a raw `IFixtureClass*` because `GetFixture` and `SetFixture` are virtual on `WorkspaceEntry`. `SetFixture` therefore calls AddRef on the new class before calling Release on the old one, so setting the same pointer again is harmless. The destructor releases whatever is still held. During loading, the `COMPtr` temporaries give up their own reference when they go out of scope, and the entry keeps its own. `GetReport` casts the held class to `lxe::FixtureClass const`. With no class it returns "ERROR reading file\r\n"; otherwise it returns only the text dump, since the read report already holds the integrity result. `GetText` is "File: " plus the path.

On edge cases: a missing `.ksfix` should come back invalid from `ReadKSFIX` and leave the entry empty. That probably deserves a look to confirm it does not throw. A CEF file with several fixtures keeps only the first one that has a class. The header comment should say the workspace itself never creates one of these entries, so nobody expects the tree to build them.

The test should write a good fixture as `.ksfix` and `.ksfixjson`. It should also write a bad fixture, whose first mode claims two channels while defining more, as `.json`, and a good one as `upper.JSON`, and add one missing path. For each file it checks four things:
- whether a class is held;
- that the read report contains the expected text, the "Integrity Check: Success" or "Failed" line for the two JSON-written files that are read;
- that the text is "File: " plus the path;
- that `GetReport` is the error string exactly when no class is held.